Searching the write-off list for books returns the right records, but in no defined order. Staff reviewing write-offs expect the most recent one at the top. Book results should come back latest write-off first, and that ordering should be guaranteed by the tests.

The test resets the form, runs `frm.Search(desk::TItemKind::Book)` and only checks that `RecordCount()` is 2. Nothing pins down which row comes first, so the order is whatever the underlying query produces. That is probably insertion or key order, not the write-off order users expect. The fix probably belongs in the query behind the book search, as a descending sort on the write-off date. I still need to look at where that SQL is built and whether the journal search shares it. Sorting in the database keeps the order stable for paging and for anything else that reads the query. Re-sorting the grid client-side would not give that. Equal dates could still come back in any order, so a secondary key such as the record id is probably worth adding.

In the test I move the book query to `First()` and check that `FieldByName("BookCode")` is "B2". B2 should be the later of the two write-offs in the fixture, so I'll confirm that before relying on it. The journal branch returns only one row, so its order stays untested here.